The SIMD char colour conversion currently gets its red, green and blue chroma terms from float32 arithmetic. I want those terms computed in integer arithmetic instead, with the result still exactly equal to the lookup tables for every (Y, U, V), so that the table-driven path and the vectorised path never disagree.

This header defines the float32 coefficients and the int16 tables built from them: red by V, blue by U, and green over both U and V. Each entry is a float32 product, rounded to nearest even. The SIMD core probably forms the char terms the same way, with float multiplies and a conversion. I want it to use integer arithmetic, which keeps the work in int16 lanes. To do that, the header needs fixed-point constants that reproduce every table entry bit for bit. For red and blue, a Q14 constant applied to 2d or 2c with a rounding shift of 15 is a rounding high multiply. Green needs Q17 precision. I halve the V coefficient so that its product stays in range, and pack both green constants into one 32-bit word for a multiply-add in the core.

Rounding ties are the edge case. Only a few integers near each coefficient at that scale agree with every float32 product and its rounding to nearest even, so I keep the chosen ones and record the formulas beside them. The core then reads the same names. The exhaustive tests already compare every (Y, U, V) with the table path, and they must keep passing. Those tests are what pin the constants down.